When Exit is chosen while the meter is still sending its log, the program hurries the pending run-mode command. That cuts the drain short, so the meter may never hear the command and is left in command mode. The program should instead wait for the log to end, say so, and offer a way to exit at once.

Today AfterDetached is the only way to wait on a detached send. When one is running, it queues the callback in m_afterDetached and then calls HurryDetached. That always cuts the drain short: what is left goes out paced, under a second. Exit uses it through CloseForExit. This suits moving the port, but at exit a meter still sending its log would talk over the run-mode command. I want to split the waiting from the hurrying. WhenDetachedEnds runs the callback at once when no send runs, or else queues it. AfterDetached becomes HurryDetached followed by WhenDetachedEnds, so current callers keep their behaviour. HurryDetached has to move to public so the app can call it from the dialog's cancel. I also add DetachedDraining so the app can tell the draining case apart.

In CloseForExit, a non-draining send still goes through AfterDetached. A draining one shows a progress dialog with an "Exit Now" button that hurries the send, and waits with WhenDetachedEnds, which drops the dialog before calling done. The comments that mention AfterDetached in FinishDetached and in the header should now point to the new waiting. The test should pin down that an unhurried wait lasts at least the quiet time plus the paced bytes, and that every byte still arrives.